The tray entry's state, meaning its icon, notify data, version flag and taskbar-created message number, sits in shared globals. The resource-count helper and the tests reach into those globals directly. Tray handling should own that state, and everyone else should go through its accessors. This lets the entry's internals change without breaking the counts or the tests.

Right now heldByProgram counts a held icon by testing g_trayIcon for truth. The tray tests do the same kind of thing: they compare against g_trayIcon.get(), g_nid.icon, g_trayVersion4 and g_taskbarCreatedMessage. The simulated widget's install builds g_nid field by field and calls shellNotifyIcon itself. The cause is that the tray entry has no owner of its own. Its pieces live in shell_state as globals, and the simulated widget's install copies the start-up logic. I am moving that state behind app/tray_entry.h. In this file the only needed changes are to include that header and to ask trayPicture() whether it is non-null. Keeping the global and adding a wrapper would leave both paths alive, so I am not doing that.

Other files must follow. The install helper should call addTrayEntry and report success from sim::tray().exists. The tests should read the version and the icon from the simulated shell instead of from the globals. They should check trayRightClickEvent, which should be the context-menu event under version 4 and the right-button-up event otherwise, and use isTaskbarCreated(0) in place of reading the message number. The icon count still has to come out as 1 while a picture is live and 0 once resetShellState has run.